The pin count and the rack layout (which row each pin stands in, and where it sits across its row) are defined more than once: in the real-world lane geometry, in the scene's lane geometry, in the physics, and in scoring. These copies can drift apart. Define them once, and have every user take them from that one place.

Right now this header holds its own pinCount of 10 and a pinRow table. pinSpotX works out each pin's offset across the lane from the row and the place in the row: half the row, less the number of pins counted from the right, times pinSpacing. The scene's rackX repeats the same arithmetic, taking row and fromRight as arguments. The physics header declares a second pinCount, and scoring keeps a local constant, rack, set to 10. All four encode the same rack, head pin first, each row from +x to -x.

I'll use a shared rack.h that holds pinCount, pinRow and an across-the-lane offset in units of spacing, spotAcross, and I still need to check that it does. Every geometry then scales that offset by its own spacing. Here I bring pinCount and pinRow into namespace real with using-declarations, so existing real:: callers keep compiling and there is no third definition. pinSpotZ stays as it is. Elsewhere, rackX takes a pin index and gains rackZ, inPinSpot loops over pins, rackPin takes a pin index, and scoring compares against pinCount. A test should check that spotAcross times spacing gives, for every pin, the same x as the old formula did.